Today the only way to see what the dispatcher is doing is its own window: the encoder table and the on-screen log. Nothing can be watched from another machine, from a script or from a monitoring system. There are also no running totals: how many commands came in over TCP, by hand-off or from command files, how many were delivered, expired or lost, and how many producers were let in or turned away. I want an optional read-only status view over HTTP, off unless a port is configured and bound to the local address by default. It should offer a human page, JSON and Prometheus text.

TConfig today ends with ProducerBacklogBytes. It has nothing for any kind of outside view. The state a status page would need is already public on TForm1: Kodery, Fronty and Odesilace, the VIP and ban lists, SG1 as the window shows it, and Memo2 as the log. What is missing is history. Once a command leaves a queue or a producer disconnects, nothing remembers it. The only record of what happened is the log, and that is text. So alongside an HTTP port and bind address in the config (port 0 meaning no listener, address defaulting to 127.0.0.1), I want a small block of plain counters on the form.

I keep the counters as simple 64-bit fields that are bumped exactly where each event happens. Nothing on the command road reads them. The status side copies them into a snapshot on the event thread, together with the table rows and the log, and renders from that copy. This keeps rendering away from live state and needs no locking. It also lets the HTML, JSON and metrics output be tested from a snapshot without any socket. I prefer this to parsing SG1's cells, because those are display strings. Typed fields are a better source for JSON and Prometheus.

Each counter's meaning has to be pinned down precisely. Queued counts every queue entry made, which means every Repeat + 1 copy for every encoder it goes to, not every incoming command. Producer connections are judged by the access lists, and the answer is the same for the whole connection. In Server1ClientRead I therefore count a connection once, when its share is first created on a non-empty chunk. That step has to move ahead of the ban check that empties the text: at present a banned chunk returns before any share exists, so refusals could never be counted. ReceivedTcp rises only after the acknowledgement succeeds, because a failed send raises and the command is not queued.

FailedSends is the delicate one. It should mean "an entry was taken from its queue, but its connection ended before the whole entry was written." Nothing in SlotRun tracks that today. It has written, closing and closedByUs, but written says that something went out, not that a taken command is still pending. I'll add a per-slot flag that is set when ZFronty hands a command to a slot and cleared once it is fully written. When the connection closes or errors with the flag still set, I count one failure and clear the flag, so the same entry is never counted twice. This still needs checking against each close path in the slot timers and in Client1Error.

The status page also wants the window's title. Rather than the renderer keeping its own pointer to the window, I'll add a getter next to setWindowHost, so the form stays the single record of which window host is current, or none. While I'm in the header, I'll add short English glosses to the Czech-named handlers and members (DoFronty, ZFronty, KoderObsluhovan, DocasnyBan, the timers). The status code leans on them, and their purpose is unclear from the names alone.

Tests should pin down the following. A banned producer's first chunk counts one refusal and nothing more. An empty first chunk counts neither an acceptance nor a refusal. Queued grows by copies times encoders. An entry cut off mid-write counts exactly one failed send. On the rendering side, texts are arbitrary bytes. They should come out as ISO 8859-1 mapped to UTF-8, the title should be kept as is only when it is valid UTF-8, and JSON, HTML and label escaping should each be checked against those outputs.